The benchmark sources, and several other source files, are formatted by hand in ways that do not match each other or the project's formatting rules. Continuation lines are aligned with spaces in some places and tabs in others. Trailing comments sit after varying runs of spaces. Short `case` labels are squeezed onto one line, and long calls are wrapped at different widths. Every edit made with the formatter therefore drags unrelated reformatting into review. I want the whole codebase brought to one consistent style, so that running the formatter leaves files untouched and later changes show only real edits. Nothing should change in behaviour.

The reporter file holds the `row_info` table, `add`, and `table_reporter`, which prints the results table. It works, but its layout follows no single rule. The comments on the `row_info` fields are padded to a column three spaces past the longest field, and the parameter continuation in `add` is aligned with spaces. The `switch` on `run.time_unit` puts each case and its `break` on one line. The header line of `print_table` and the `zunder CPU/rule` line wrap earlier than they need to. The same habits show up in the other benchmark file, the plugin loader, and the option tests: one-line `case ... return`, a split `__attribute__` line, and aggregate initialisers packed several fields to a line.

These files were probably written before the formatter settings were applied consistently. They are not wrong, just out of step, and the cost shows up the first time someone runs the formatter on a file for an unrelated fix. So the fix is to reformat everything in one pass with the formatter and change no tokens. Hand-editing the worst spots would leave the drift in place and invite it back. Tweaking the formatter to match the existing hand style would not work either, because the existing style is not consistent enough to describe.

The rules the formatter applies here are these. Continuation lines use tabs up to the indent and spaces only for the final alignment. Trailing comments are preceded by a single space, or aligned with the comments on neighbouring lines. Case labels get their own line with the body indented below. Long expressions are rewrapped to the column limit, so the `print_table` header drops from three lines to two and the `zunder CPU/rule` line joins up, while some other expressions break differently. In the plugin loader, the `plugin_record` initialiser goes one field per line and the `__attribute__((format(printf, 1, 2)))` moves onto the `report` line.

What must not move is anything with meaning. The `fprintf` format strings in `print_table` have to stay byte-for-byte the same, since the table's columns depend on them. The argument order after rewrapping must match the conversions. In the `time_unit` switch, every case still ends in `break` and `default` still does nothing, so splitting the lines cannot introduce fallthrough. The declaration of `add` in the header keeps its `per_rule = false` default, and the definition keeps none. Only the indentation of the continuation line differs in each. The ternary in `register_record` must keep its grouping: the version check decides between the host-version message and `record_fault(r)`.

Other files get the same pass: the benchmark runners (`run_clause`, `run_load`, `run_batch`), the plugin loader's `value_width`, `family_word` and `record_fault`, and the option-table tests with their designated initialisers. Anything else in the tree that the formatter would touch should be included too, so the result is a true fixed point.

For checking, the build must succeed with no new warnings. The `printf`-format attribute on `report` still covers its callers. The benchmark table should print with the same columns and headings as before. The option tests and loader tests should pass unchanged. The lasting guard is that running the formatter again over the tree produces no changes. A CI step that checks for that would keep the style from drifting again, and that is probably worth adding.